The window program's tests are split into four test classes that main runs one after another, each through its own QTest::qExec with the same command line. That makes the suite awkward to drive. Naming a single test function or asking for one output file does not behave as it would for one test object, and the results come out as four separate reports. I want the whole suite to be one test object: one run, one report, and any test selectable by name. The tests themselves must check exactly what they check today.

Today main builds a WindowTest, a RunTest, a MenuTest and a LiveTest and passes the same argc and argv to QTest::qExec for each one, adding up the failures. Arguments meant for a single test object are therefore applied four times. A function name given on the command line probably counts as unknown in the three classes that lack it, and each execution writes its own report. The header explains the groups in comments on each class. RunTest also keeps a private count of yield points, taken from the default main run at its question, and later runs use it to stop at the right place.

I will fold the four classes into one AppTest, keeping the slots in declaration order because Qt runs them in that order. The first whole run measures the length of the main run that later tests stop in, so that order has to hold, and the header comment should say so. The yield count probably has to become a member of AppTest, and that still needs checking. The group comments become short headings inside the class, each naming the source file that defines its group, so the definitions stay where they are. Main then makes one AppTest and returns 0 only if its single qExec reports no failures.

In this file the only change is the owner. The five menu tests become AppTest members and keep their names and bodies. The other groups get the same rename, and a few tests in them are merged at the same time. What needs confirming is that every slot declared in the header still has a definition, that none is lost in the merge, and that selecting one function by name runs that function alone.